When a document's whole state is big and is still being written to the recovery journal, any edit the user makes during that write is thrown away, because it is treated as a change with no state before it. The change after that is then applied to a text that lacks the lost edit, which damages the entry. What gets recovered after a crash no longer matches what the user typed. Edits made during a slow whole-state write should be kept after that state, and recovery should give back the exact text.

At present the worker in RecoveryJournal::run takes a pending item for a document, marks itself busy, unlocks, and calls apply. Only when apply succeeds does it clear the document from m_needWhole. So for the whole time a large whole state is being written, the document still counts as needing a whole state. An append arriving in that window sees needsWhole still true and drops the change as one with no state before it. The next change is then applied to a text missing that edit, and the entry is damaged.

My fix is to clear m_needWhole for the document in run, while still under the lock, as soon as it takes a pending item whose whole flag is set. Changes arriving later queue normally and follow the state being written. I prefer this to keeping the changes in some side buffer, because the existing pending queue already orders a document's items after the whole state. The failure path needs care. If the write fails, apply inserts the document back into m_needWhole. Any changes queued meanwhile now follow a state the file does not hold, so I erase that queued entry, but only when it is not itself a whole state and not a remove.

The test should start with a change that has no state, so needsWhole is true. It then writes a 52 MB whole state and waits until the journal's file appears beside the lock, which shows the worker is writing. It appends an edit at the start and another at the end, flushes, and expects needsWhole to be false. Finally it expects the left-behind document to hold exactly "Ola" + big.mid(3) + "koniec".